A slow or misbehaving server can keep an SMTP client waiting far longer than its read time-out. The limit applies only to each single wait, so a server that sends a byte, a blank line or a continuation line just before each wait runs out can stretch one reply indefinitely. The same happens during a TLS handshake or with a record that arrives in pieces. The read time-out should bound the whole reply, measured from when the client starts awaiting it, using the time-out set at that moment. A reply that finishes within the limit must still succeed.

Today `TIdIOHandler::ReadLn` builds a fresh deadline from its own `timeout_ms` on every call. Within one call it counts down correctly. But a multi-line reply is read one line at a time, so each `250-` line, blank line or stray CR LF gets the full limit again. The greeting, sent one byte every 60 ms, never lets any single wait expire. So a 300 ms time-out puts no practical limit on how long the reply takes. Under TLS the same pattern probably holds below the line layer. One receive can sit inside the library waiting for the rest of a record, and it has no bound of its own.

I want a single deadline in force for the whole reply, set from `read_timeout_` when the reply starts to be awaited. `ReadLn` should use the earlier of that deadline and its own limit. I could instead clamp each wait, or count lines, but neither stops a server from trickling, because any per-piece allowance can be paced around. An absolute deadline is the only thing that closes it. A read time-out of zero or less means no deadline at all. An explicit `timeout_ms` of 0 must still take what has already arrived once, rather than failing at once on a spent deadline. The receive inside `FillInputBuffer` also needs a bound: the deadline in force, or else the current wait or the read time-out. The SMTP response path has to start this deadline at the right moment, and I still need to check exactly where.

For the tests, `ScriptedSmtpServer::SendBytewise` needs a configurable interval. Its current value of 2 ms stays the default so existing callers are unaffected.

The SMTP test covers several cases: a greeting sent byte by byte, and twelve pieces each followed by an 80 ms pause for blank lines, blank continuation lines and continuation lines. With a 300 ms time-out each must raise `EIdReadTimeout` with its Japanese message, within roughly 20 ms below and 250 ms above the limit. A control row sends the same trickle with a 4000 ms time-out and must return 250. I will use `std::function` rows, which needs the include. On the TLS side, a slow handshake should end as socket error 10060, and a record arriving in pieces should end as a read time-out.